When a rename is interrupted, level files can remain on disk with no parameter file beside them, under a graftal's own name. After a restart nothing claims them. They linger, they keep the graftal from getting its natural file name back, and the graftal reports no unsaved changes. The library should recognise these files as the graftal's and clear them at its next save.

Today the graftal keeps a leftovers list. It only fills when removeFiles fails to delete a file in the running session, so the list is empty after every restart. ownsBaseName also matches a whole base.xml entry in that list. I want one set, ownFiles, holding every level file the graftal has loaded or written. removeFiles drops a file from it once the file is gone and keeps it if the removal fails. ownsBaseName then checks whether any owned level file parses to the given base. hasUnsavedChanges should also return true while any owned file is used by no level state; I'll call that hasLeftovers. That way a save is offered and the stray files get removed.

The loader needs a shared notion of the base name a graftal naturally gets. That is fileNameFor capped at 200 characters, or "Unnamed" when nothing is left, so I'm adding naturalBaseName. After settling ids, the loader hands level files found under a graftal's natural base to adoptLeftovers when that base has no parameter file, and each base is adopted only once. Switching to a QSet avoids duplicates when the same file is inserted again. Tests should refuse an unlink to check that a file is retried at the next save, and check that the adopted files go at the first save after a reload.